Using Return To Start from the jog window that a program's M66 opens ends the program's run. The return clears the run flag and move mode when it finishes, even though it was only borrowing the run. The homing, limit-reprogramming and repositioning operations have the same habit: on their way out they reset the run's state, including the manual-operation code, to idle. Any operation carried out inside another should leave the outer one as it found it, so the paused program carries on afterwards. A stop pressed during the inner operation must still end everything.

Today each operation in Homing writes the run's fields directly. ReturnToStart sets ProgramRunning to -1 and MoveMode to 1, then at the end sets both back to 0. HomeToLimitsSequence, RepositionFromLimits, ReprogramLimitSensors and ReturnToolToStart set SpecialOperation to 3, 6, 4 and 2 and later assign 0. "Finished" always means "idle". That holds only when nothing was under way before. When the jog window of an M66 calls ReturnToStart, the program's ProgramRunning of -1 is overwritten with 0 and the run is over. Likewise a SpecialOperation that some outer code had set is wiped.

The cause is that the end of an operation writes a constant instead of what was there at the start. I'll use the OperationState class that now sits next to RunState. It snapshots SpecialOperation, MoveMode, ProgramRunning, PauseSource and the Stops count when constructed. It records which fields the operation actually set through special(), moveMode(), running() and pauseSource(). restore(), or the destructor, puts back only those fields. The one exception is ProgramRunning: if Stops changed meanwhile, it is forced to 0 rather than the saved value, because a stop has to end the outer run too. Fields the operation never touched are left alone, so a reset done by a stop handler survives.

I could save and restore each field by hand in every function, but the early returns make that fragile. ReprogramLimitSensors already has to undo SpecialOperation on its MachineMode check. RepositionFromLimits clears it only at the very bottom. A scoped object covers every exit, including the refusals and the stopped path. That lets me drop the explicit `SpecialOperation = 0` lines and the braces around the early return.

Some cases need care. Inside ReturnToStart's stopped lambda, MoveMode goes to 0 through moveMode(0), so the mode write is still tracked; the final restore still brings back the saved mode. In HomeToLimitsSequence's stopped branch, ResetAfterStop runs first and restore() second. Because the Stops count changed, ProgramRunning stays 0, and the special code and mode go back to what was found. RepositionFromLimits sets moveMode(0) before UpdatePositionCounters, as it set MoveMode 0 before, then restores. An explicit restore() before UnlockUserInterface keeps the run flag's reset ahead of the unlock as the old assignments had it, though the special code now goes back before the unlock rather than after it, and restore() clears its mask so the destructor does nothing more.

ReturnToolToStart nests its own state around ReturnToStart, which has its own. After the inner return, ProgramRunning holds whatever was found, or 0 if a stop came. So `run.ProgramRunning == 0` still decides whether ResetAfterStop runs. I'm probably changing behaviour only when a run was already going, where skipping the reset seems right, but that caller needs a look. MoveToPoint gets the same treatment in its own file. Its window keeps the special code for its lifetime, and each move keeps the run flag and mode.

Tests should check several results for a return-to-start-shaped operation. Run alone, it ends idle. Inside a jog with SpecialOperation 6, it leaves 6. Inside a run, it leaves ProgramRunning at -1. Inside a run that gets stopped, it leaves 0 even if the flag was set again after the stop. A pause box nested inside a return gets its PauseSource back. A field the operation never set keeps whatever others left in it. A separate test should show that an early restore() is the only one: whatever is set after it survives the end of the scope.